When a parameterized serial test fails, such as a poll-rule case or a port-name case, gtest's message shows the parameter as an opaque byte dump. That gives no clue which case broke. Failures should name the case by its readable name so they can be traced quickly.

SerialPollTest and SerialPortNameTest take their parameters from the PollCase and PortNameCase structs. Neither struct has a printer, so when an assertion inside a TEST_P fails, gtest probably falls back to dumping the parameter's raw bytes. Both structs already carry a `name` field meant to identify the case. I'll define a free `PrintTo(const PollCase&, std::ostream*)` and a matching one for PortNameCase, each writing `c.name`. gtest finds these by argument-dependent lookup, so they need to sit in the same namespace as the structs; I'll put each right after its struct. That placement is what I'm choosing.

I choose PrintTo over `operator<<` because it affects only gtest's printing and adds no general stream operator. It also matches the helpers going in next to the other parameter structs in the network, reader, tag and address tests, and for the Link enum. Two edge cases matter. For PortNameCase, `name` is probably the expected port name and not a separate label, so that is what the printer prints. A case with an empty or null name would print poorly, which is worth checking. To test it, I'd make a case fail on purpose and confirm that its name shows up in the output.